Page windows cannot tell a navigation or popup the user started with a click or key press apart from one a page's scripts start on their own. The shell needs that distinction so it can judge and pace page-initiated requests differently. Every handler signature, and every test that calls one, has to carry it.

Today the navigation handler in WindowSpec takes only the URL and the Frame. PageHandlers::new_window takes only the URL. The shell's build_page_window forwards only the URL to on_platform_navigation and on_platform_new_window, so the rules have nothing to say who started a request. My plan is a Started enum with by_user and by_page values, passed next to Frame. It gets its own parameter rather than a field on Frame, because frame kind and initiator are independent of each other. Each backend then has to work out who started the request and pass it along, and that still needs a look.

These navigation tests mostly just have to compile against the wider signatures. The lambdas in TheFirstLoadAndSubFrameLoadsReachTheHandler, ARefusedNavigationKeepsThePage and the new-window test take an extra unnamed webview::Started parameter. What they check stays the same: which URLs reach the handler, that a refusal keeps the page, and that the engine never gets a window of its own.